The vocal remover has only two ways of working: it cancels the centre everywhere, or it cancels it only above the bass. Both collapse the stereo picture, so a karaoke track loses its width along with the voice. We want a third remover mode that works bin by bin across the spectrum and keeps the stereo picture, with an adjustable strength and frequency band. It must behave the same in playback, in the window's "Process" render and in `quorvin render`, which takes it as `--vocal-remover=stereo` with `--remover-strength` and `--remover-range LO,HI`.

Today effects::Chain carries a Remover that is Off, Full or KeepBass, plus the gain slider, the equalizer, tempo and pitch. ChainApplier turns it into DSPs on the effects channel. KeepBass owns a KeepBassRemover through a unique_ptr, which lives only while its procedure is attached. The header comment and the enum comment both describe these three modes. Since playback, "Process" and the command line all share ChainApplier, a new mode added here reaches all three paths together.

I am adding Remover::Stereo and forward-declaring a StereoRemover class, held in a stereo_ unique_ptr beside keepBass_. Chain also gets its parameters: stereoStrength defaulting to 1.0, plus stereoLowHz and stereoHighHz defaulting to 120 and 8000. I put them in Chain rather than on the remover object so the window and the CLI describe the whole chain as one value. In the source file, setRemover and detach must reset stereo_ wherever they reset keepBass_. The mode needs the channel rate and channel count. apply should push strength and range to a live stereo_ on every call, so slider moves reach it without rebuilding the remover. The render command checks that LO is at least 20, HI is at most 20000, and LO is below HI.

Tests should pin down that `--vocal-remover=stereo --remover-strength 0.7 --remover-range 150,6000` writes the same bytes as a RenderSettings holding the same values. The window chain matrix should also gain a keep-stereo case, toggled before and during play, with and without EQ and tempo.